The printout viewer's tests find its controls by retyping their object names as string literals, such as "pagesView", "cmdZoomIn", "cmdNextPage", "cmdSaveAsPdf", "cmdSaveAsWorkbook" and "cmdPrint". The viewer spells the same names separately. If someone renames a control in one place and not the other, the tests only fail at run time with a null lookup. Nothing ties the two spellings together. I want the viewer and its tests to take each control's name from one shared definition, so a rename happens in one place and both sides always agree.

Today the test fixture is a class named Viewer. Its Trigger helper takes a const char*, converts it with QString::fromLatin1, looks up the QAction with findChild, asserts that it exists and triggers it. Every call to it passes a literal such as "cmdZoomIn" or "cmdFitWidth". The scroll area is found with QStringLiteral("pagesView") in two places. The separate ViewerWorkbook test finds "cmdSaveAsWorkbook" the same way. These names are a contract with the viewer, but the code never states it. The strings are simply repeated in each file.

The fix is to put the names in the viewer's header, in a namespace Viewer holding inline const QStrings: kPages, kZoomIn, kFitWidth, kNextPage, kPreviousPage, kSaveAsPdf, kSaveAsWorkbook, kPrint and the rest. The viewer sets its object names from these constants, and the tests look controls up by them. A rename then changes both sides at once. A name that no longer exists becomes a compile error instead of a failed lookup.

Naming the namespace Viewer collides with the fixture. A class Viewer and a namespace Viewer cannot share a scope. Even if they could, writing Viewer::kZoomIn inside a TEST_F body would resolve to the fixture class, not the namespace. So I rename the fixture to PrintoutViewerTest and update every TEST_F. This matches how the history window's fixture is being renamed to HistoryWindowTest, whose tests now also use name constants for their controls. I keep Viewer as the namespace name because it reads well at the call sites. The test names themselves stay as they are.

Trigger should take a const QString& so it can receive the constants directly, with no Latin-1 conversion. Its failure message now streams name.toStdString(), since gtest cannot print a QString without a printer. ASSERT_NE inside a void helper only returns from the helper, as it did before, so a missing action is still reported, with its name, at the point of the lookup. Both scroll-area lookups change to Viewer::kPages. The plain TEST in ViewerWorkbook uses Viewer::kSaveAsWorkbook. Because it is not inside the fixture, it would have compiled with either fixture name, but it should use the same constant.

Other files need matching changes. The viewer's source must assign every object name from the namespace, including the labels for page number and zoom, and the close action. Tests of other windows are moving to their own constants in the same way, such as the main menu's history button and the configuration screen's combo boxes. Anything that still refers to the viewer window by its old literal object name needs a look, because the window's name constant is "printoutViewer" rather than the "frmPrintoutViewer" it uses today.

As for tests, the existing ones already pin the behaviour I care about. The viewer opens fitted to the width on page 1 of 3. The keys, the toolbar and Ctrl with the wheel zoom and turn pages. Save as PDF offers the team's folder. The workbook action keeps Ctrl+Shift+S as its shortcut. A cancelled save writes nothing, and print forwards the dialog's choices. They must pass unchanged apart from the lookups. If any lookup returned null now, it would mean the viewer and the header disagree, and that is exactly the mismatch this work is meant to rule out.